A download can only follow its quality preset and the audio-language setting. Users who read a link's format list in the options sheet cannot pick a specific video and audio format, such as a particular resolution or a dubbed track, and have that exact pick fetched and shown on the download's card.

Right now DownloadOptions holds per-download overrides: the audio language, the rate limit and an output pattern. The format selector always comes from the preset through formatGroup plus the audio filters. The reading already lists formats with their ids, but nothing can carry a choice from that list into the download. I'll add two optional fields. One is the raw id, like "137+140" or "18", which goes into the selector. The other is a label like "1080p avc1 + en", so the card doesn't have to rebuild it. Both stay absent unless the user picks, so today's behaviour holds.

The id ends up in yt-dlp's -f argument. That means any character with selector meaning ("/", "[", ",", spaces) could widen what gets fetched. I'll declare isFormatId next to isLanguageCode. It allows only plain id characters, with at most one "+" joining two ids. problem() should reject anything else, and the argument builder should check again before replacing the selector. Merging and converting stay the preset's. When the id joins two formats, ffmpeg is there and no merge format is set yet, mp4 gets added. The JSON round trip needs the two new keys. A test should pick a video-only and a German audio-only id from HLS and DASH listings, set the setting to "en", and verify the file holds the picked track.